The saved-tasks fuzz target includes the app-level "main values" header only to get the saved-tasks file name. Tasks code and its fuzzers should not depend on app code. The fuzzer should get the file name from the tasks format itself and keep building once the app header is broken up.

Today the fuzz target includes app/main_values.h and writes its scratch file under morvane::kSavedTasksFileName. That header is being dissolved. The program version and the window caption go to UI code. The app-folder helpers move into tasks/app_folder, which now includes tasks/saved_tasks_file.h itself for the saved-tasks path. The fuzzer only ever wanted the file name, and that name belongs with the saved-tasks format. So I point it at saved_tasks_format::kFileName, which comes through the saved-tasks headers it already includes, and drop the app include.

I could pull in tasks/app_folder instead, but that drags folder and settings concerns into a pure parsing fuzzer. The other users of main_values.h, like the CLI entry and the scale test, lose the include too. I should probably check that nothing else still refers to the old constant. The fuzzer's checks stay as they are. The file name should be the same string as before, so the file on disk is unchanged.